The project spreads its code over many nested namespaces inside kvadrolab, such as testing, charts, detail, numbers, forms and chartmessages. Callers, tests, benchmarks and the fuzzer all have to spell out these extra qualifiers. Flatten everything into kvadrolab itself so that every name is reached the same way, and update every caller to match.

This test file brings in upperVectorStateInUse and useFKernel through using-declarations that name kvadrolab::testing. It also calls drawFunctionGraph as charts::drawFunctionGraph twice, once in the lambda list that measures AVX upper-half state and once in the check after QImage::fill. The sub-namespaces are being removed. useFKernel now lives at kvadrolab scope in the kernel selection file, and upperVectorStateInUse is defined without its testing:: prefix. Once that happens, these qualified names will no longer compile.

The file already has using namespace kvadrolab, so I could drop the two using-declarations entirely. I'll keep them, pointing at kvadrolab::, to match what the other test files do. The two charts:: call sites simply lose the qualifier. I need to watch for name clashes now that more names share one scope. Functions like readNumber became readNumberField elsewhere, probably for this reason. drawFunctionGraph, withinSegmentLimit and the chartmessages helpers should still be checked for overloads or local names they could collide with. The test's behaviour must stay exactly the same. After fill plus a graph draw, afterGraph must still compare equal to 0. Building every test and fuzz target is what proves no qualified reference was missed.